The overview helper and the remote server's helper each carry their own copy of the loop that reads the program's messages from standard input and passes them to the main thread. The two copies are nearly identical but already differ in shape and comments, and any fix to one has to be repeated in the other. I want one shared way of reading the program's messages, so that both helpers behave the same and stay that way.

In this file, `readMessages` runs on a detached thread. It builds a `channel::Reader` sized to `overviewchannel::kLargest` and reads from descriptor 0 with `::read`, which is why the `io.h`/`unistd.h` includes are here. Each read asks for no more than `reader.room()` and the 16 KiB chunk. Every complete message is queued to `host` with `QMetaObject::invokeMethod`. If `take` refuses one, it prints a fixed line to stderr and exits with code 2. When the input ends or the reader fails, it calls `leaveAfterTheProgram`. The remote helper's version is the same apart from the size limit, the refusal text, and a `reading` flag in place of the `while (!reader.failed())` condition. I plan to move the loop into the channel code as `channel::readStandardInput`. It will take the limit, a receiver `QObject` for the queued calls, a `take` callback and the refusal text, and it will return when the input is over. Then the platform read and its includes live in one place.

I am leaving `leaveAfterTheProgram` out of the shared function. It belongs to each helper, so each `main` calls it in its thread lambda after the reader returns. The callback captures `host` by reference, the same lifetime the raw pointer had before. A test should pin down that messages reach `take` in order, and that a message split across reads arrives once and whole. It should also check that a refused message exits with 2 after the given text, and that end of input or a failed reader returns so the helper leaves.